The Python bindings for the editing operations (repack, gain, cut, split, join) report failures using bare integer status codes. Each operation has its own family of codes, so the same number can mean different things depending on which call raised it. Callers therefore cannot tell from the status alone what went wrong. Mapping these to exception kinds and exit codes is also easy to get wrong. I want every operation to report from one shared set of outcomes. Exceptions raised to Python should carry a readable status name instead of a raw number, and the exception kinds should stay as they are.

Right now each wrapper compares the result against constants from whichever family its operation uses. Repack checks `kRepackCannotFit` and then `kEditOk`. Gain checks `kGainNoUndo`, `kGainInexact` and `kGainOk`. Cut and split check `kEditOk` and, through `failCut`, `kCutRange`. Join checks `kEditCannotLay`. The usage failures in `pointOf`, `cut` and `split` pass `kEditUsage`. All of these end up in `fail` or `failEdit` as a plain `int`, and that int goes into the tuple handed to the Python exception. Nothing in the type stops a gain code from being read as an edit code. `editKind` only knows the edit family, so any other family's value lands on the generic "Error" kind unless a caller special-cases it first.

The root problem is that there is no single vocabulary. I'll move the library to one scoped status type, `l3::Status`. Its values include ok, usage, io, notLayer3, damaged, verify, badValue, noUndo, inexact, cannotFit, cannotLay, outOfRange and mismatch. Every result struct will report in those terms. `fail`, `failEdit` and `editKind` will take that type instead of `int`. The Python side will receive `l3::statusName(f.status)`, so the status in the exception args becomes a name rather than a number. One alternative is to keep ints but renumber the families so they don't collide. That still lets any integer slip through unchecked and still leaves Python with opaque numbers. A scoped enum makes the compiler reject stray values and lets switches over it be checked.

Here the edits are mostly mechanical. Each family-specific constant becomes its Status counterpart: `kRepackCannotFit` becomes `cannotFit`, `kGainNoUndo` becomes `noUndo`, `kGainInexact` becomes `inexact`, `kCutRange` becomes `outOfRange`, `kEditCannotLay` becomes `cannotLay`, and both `kEditOk` and `kGainOk` become `ok`. `editKind` will learn the new values, so the explicit kind strings in gain, repack, failCut and join become redundant. I'll keep them anyway. They document intent at the call site and don't change behaviour. Join keeps checking `r.mismatch` before looking at the status, so a mismatch still raises "MismatchError" whatever status accompanies it.

There are edge cases where names differ between layers. The value writer's "cannot lay" outcome is surfaced as CannotFitError with `cannotFit` as its status, matching what `kRepackCannotFit` produced before. In `editKind`, `cannotLay` and `cannotFit` both map to "CannotFitError". In `notesOf`, the fallthrough to `verify` for anything unexpected stays the default.

Other pieces have to move with this. The cut and splice code in the library sets `Status::damaged`, `Status::outOfRange` and `Status::notLayer3` instead of the old family constants. The stream binding passes `Status::notLayer3` from `fromBytes` and `fromFile`. The command-line tool needs an `exitCode(Status)` mapping so its exit codes are derived from one table rather than from each family's numbering. The `Failure` struct's status field has to change type to `l3::Status`, and its declaration in the bindings header probably needs updating too. The Python exception classes, or any stubs or docs that describe the status argument as an integer, need a look.

A test should pin down behaviour from Python. Each error path should still raise the same exception kind: UsageError for a bad time or a from-end length, BadRangeError for a range inside one frame, CannotFitError from repack and join, NoUndoError and InexactError from gain, and MismatchError from join. The status carried in the exception should now be the expected name string. On the CLI side, the test should check that each status maps to the intended exit code, especially the grouped ones such as damaged with noUndo, and the four that share code 5.